The simulated instrument can wire an input socket to the generator's output in only two ways: straight ("gen") or through an RC low-pass ("gen-rc:ohms:farads"). That leaves out the circuits people most often want to test against: an RC high-pass, which differentiates and shows overshoot on edges, and a series RLC, which rings. I want --sim-a and --sim-b to accept "gen-hp:ohms:farads" and "gen-rlc:ohms:henrys:farads", with the RLC read across the capacitor. Bad field counts or non-positive values should get clear messages. The help text and header docs should describe all four forms.

Today parseGenerator accepts "gen", or "gen-rc" with exactly three fields. It multiplies ohms by farads and stores the product in AnalogSignal::rcSeconds. The generator unit then integrates a first-order low-pass from that one time constant. A single number cannot describe a high-pass, and it cannot describe a second-order loop with three parameters. So the signal has to carry a description of the load itself. That means a Load with a kind (LowPass, HighPass, Rlc) plus ohms, henrys and farads, owned by a shared load header that the signal, the generator unit and the benchmark all use. The generator side moves from filteredVolts(t, tau) to loadVolts(t, load), stepping through a load model, and inputVolts passes signal.load along. The benchmark's old 1.6e-4 s constant becomes a LowPass of 1600 Ω and 1e-7 F, which gives the same time constant.

In the parser, I handle gen-rlc first. It needs four fields and all three values above 0. The resistance check matters most: a loop without resistance would ring for ever, and the forgetting window that bounds integration depends on the slowest time constant. gen-rc and gen-hp share one path. They need three fields, and the error text uses f[0] so it names the form the user actually typed. Any kind other than gen-rc in that path is HighPass, which only holds because parseAnalog sends just these four names. Plain "gen" keeps its early return and leaves the load at its default, which I expect to be straight. That is worth checking in the Load default.

Tests should cover each form with correct and wrong field counts, zero or negative values, and the error text naming the option. They should also check that the parsed Load has the right kind and values, with henrys left at 0 for RC forms. A high-pass fed a constant level should settle to 0 V, and an RLC step response should overshoot.